The test sources for the room directory do not follow the project's formatting style. The same is true of the scheme registration tests and the directory row tests. Trailing comments are set off by two spaces. Several statements run past the line limit. Some functions with a body are squeezed onto one line. As a result the formatter flags these files, and any later edit to them drags in unrelated whitespace noise. I want these test files to match the project's formatting exactly, with no change to what any test checks or how it behaves.

This is about how the directory-over-service fixture looks, not what it does. It adds three rooms: sports with Arabic and English names, world, and plain with no names. It restarts the service and checks that the output contains the plain room's control line. It has a `settled()` helper written on one line, and comments after statements use two leading spaces, as in `// no names at all` and `// namespace`. The first `service.admin(...)` call with its `.ok()` runs well past the line width the rest of the code keeps to, while the `if (added && service.restart() && ...)` condition is split across two lines although it fits on one.

The cause is that these files were written under a different style from the one the project's formatter now applies. That style probably had a wider limit, two-space trailing comments and one-line short functions. The configured style instead wants one space before a trailing comment, wraps at the column limit, and expands any function with a statement in its body onto separate lines. An empty body, like the `DirectoryFlow` constructor, may still sit on one line. That matches how the sibling test files are being reshaped: the flow fixture's constructor collapses to one line, while `linesOfPage` and the other `settled()` get expanded.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift from the tool's choices, for example where it breaks a member call chain. Here the sports `service` call is split before `.admin` and before `.ok()`, and the world call keeps `service.admin(...)` together and moves `.ok()` down. I could change the config back to match the old code, but the rest of the project already follows the current rules. Bending the config would just move the inconsistency elsewhere. Running the tool also makes the result reproducible: a second run should change nothing.

Some care is needed with content the formatter must leave alone. The Arabic literals, especially "رياضـة" with its tatweel and the plain "رياضة" used in the search test, have to stay byte-identical. The tatweel search test depends on the difference between them. Trailing comments such as the one noting the room is named with tatweel must stay on their statements. The `added` expression must keep its short-circuit order so the restart only happens when all three rooms were added. The `botsCounted` wait and the 20000 timeout in `settled()` must come through untouched, and `"7", "1"` ordering expectations must not be disturbed by rewrapping.

The same pass applies to the other test files. In the flow fixture, the long `directoryRoomsPage(rooms).replace(...)` return gets wrapped across lines. In the scheme registration tests, the `withDefaultHandler`, `contains`, `count` and `xdg-mime` query lines get wrapped. In the row tests, one table entry is split so that `false` moves to its own line, and `linesOfPage` is expanded. I will also check that nothing else in the test tree was missed, probably by running the formatter in check mode over the whole directory.

Since no logic changes, no new test is needed. What should hold afterwards is that every existing directory, flow, row and scheme test passes exactly as before. A formatter dry run over these files should also report no differences. If any test outcome moves, that means a literal or an expression was altered by mistake, and I should look at that first.